The command-line convert command writes every row of the sheet into the vCard file without saying what is wrong with the rows. A bad e-mail, an unreadable phone or date, a row with no name, or a contact that appears twice goes into the output silently, and national phone numbers stay in local form. Users converting from the command line want three things. First, a way to state the sheet's phone country so that numbers are checked and written internationally. Second, a machine-readable report of each problem with its row and column. Third, a strict mode that writes nothing and fails when a problem is found.

Today RunConvert builds a TConverter over a plain view, turns on the catalogue fields, and applies the date order and the photo folder. It then runs the save and compares the message with kMsgSaved. Anything else becomes a runtime_error carrying the cause, and success prints the message. The only row feedback the CLI gives is the import warnings from reading a text file. The converter now gathers row problems during the export pass and exposes them through ExportFindings(). Its export settings can carry a phone region and a Strict switch. SaveContacts checks the findings before it commits the file. None of that is reachable from the command line yet, so the work here is mostly wiring.

I add three fields to ConvertOptions: phoneRegion, reportFile and strict. Before the save I copy the converter's current ExportSettings, overwrite PhoneRegion and Strict, and set them back. Copying rather than building a fresh TExportSettings keeps whatever defaults the converter already holds. I leave the region empty when the option is absent. The help text says plainly that nothing is guessed from the locale, and that only numbers starting with + or 00 are put in international form. Guessing from LocaleSettings would quietly change output depending on the machine.

I want a bad region to fail at argument parsing, not halfway through an export. The cheapest honest check is to construct a TPhoneChecker with the given code and catch EPhoneRegionError, returning its what() as the CLI11 validation message. That uses the same rule the export uses, so the two cannot drift apart the way a hand-written list of ISO codes could. The second constructor argument is 0, and I should confirm that constructing a checker is cheap enough to do during parsing.

The report has to be written when the pass actually ran. That covers two outcomes: kMsgSaved, and kMsgProblemsFound from a strict stop. The strict case matters most, because it is exactly when the user gets no file and needs to know why. Other failures, such as no pairs or an unwritable path, produce no findings worth writing, so I write nothing for them. The report is written before the throw so that a strict failure still leaves it on disk. The throw then leads to exit status 1, which the help for --strict promises. I should check that the plain view's ConfirmProblems answers yes when not strict. Otherwise a non-strict CLI run that finds problems would quietly write nothing.

On success I also print FindingsSummary after the saved message, so a user who did not ask for a report still sees that problems exist. The JSON shape is described in the --report help: a problems array with row, column, field, text and problem, plus written and skipped counts. Rows and columns are numbered as the grid numbers them. WriteProblemReport has to keep that promise, and Written must be zero after a strict stop. That matches the converter filling Written only after Commit.

Tests should pin down several things. An invalid --phone-region is rejected before any file is touched. With FR, a national number comes out in +33 form. Strict with a bad e-mail leaves no vCard, writes the report with written 0, and exits with 1. Without strict, the same sheet writes the file and the report lists the problem with the right row and column. A run that fails for another reason writes no report. The summary line is printed after the saved message.